The default compute type ("auto", with QUORVALE_COMPUTE_TYPE unset) picks bfloat16 on any CPU with AVX512-BF16. Without AMX tiles, oneDNN's bfloat16 products are slower than float32. The default should take bfloat16 only on AMX. Asking for "bfloat16" by name should still take it wherever the hardware supports it.

Today initialComputeType reads QUORVALE_COMPUTE_TYPE inside parseComputeType. Both "auto" and "bfloat16" come back as ComputeType::BFloat16. The only gate is then bf16ProductsSupported(), which is true for AMX or AVX512-BF16, so the two settings can't be told apart afterwards. On AVX512-BF16 alone, bfloat16 products were measured slower than float32 on the linear layers, so "auto" makes the wrong pick there. I'll keep the raw string from getenv and check whether it is literally "bfloat16". If it isn't, which covers unset, "auto", or anything else that parses to BFloat16, I also require a new bf16ProductsOnTiles(). That reads oneDNN's effective ISA for avx512_core_amx, caches the result, and returns false if oneDNN throws. The stub build without oneDNN returns false too. A parse failure still warns and falls back to float32.

Changing parseComputeType's return type would break its other callers, so I leave it alone. The comment in ops.hpp needs to describe the new split. For the test, run it with DNNL_MAX_CPU_ISA=AVX512_CORE_BF16. It should check that the default resolves to float32, that "bfloat16" by name resolves to bfloat16, and that an explicit setComputeType(BFloat16) still works and computes within the bf16 bound.